After a communication reset on the UPP instrument, the object's connected state does not reliably reflect what just happened. If the reset fails (port will not open, timeout cannot be set, or the unit-setting command is rejected), an earlier "connected" status can stay in place. The connected state should always match the outcome of the most recent reset, so callers are not misled.

Today `ResetCommunication` creates the `Serial` line if needed, opens it with even parity, sets the timeout, then sends "fh" with the unit character, and returns `setvalue`'s result. The outcome is only returned. The object's `connected` flag is never cleared on the early-failure paths or updated from the final command. So after one good reset, a later failed one leaves the flag claiming a live link. I will clear `connected` as the first step of the reset, so every early `return false` leaves it false. Then I will store the result of `setvalue("fh", ...)` in it and return that same value. This keeps the flag and the return value identical, and I do not need to patch each failure branch separately. Whatever code reads `connected` still needs a look to confirm it expects this meaning.

A test should cover three cases. A successful reset followed by one whose `Open` fails must report not connected. A rejected "fh" reply must also leave it false. A clean reset must set it true. While in this file I am also rewrapping the `getvalue` request initializer, which is formatting only.